The page view sources do not match the project's formatter. Several calls to QMetaObject::invokeMethod that take a lambda and a connection type are laid out by hand, and the layout differs from one call to the next. Running the formatter over these files therefore produces noise that hides real edits. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In fillColumn, enterPage and takeColumnPage, the invokeMethod calls that post prefetch and fetchText to the worker are written two ways. Some put everything on one long line. Others wrap the connection type under the opening parenthesis. The formatter lays out a call that passes a lambda followed by another argument by breaking after the opening parenthesis and putting the arguments on the next, indented line. In the fetchText cases, the worker, the lambda and Qt::QueuedConnection then fit on one continuation line. I take that layout as the target, not a hand-picked style, so that running the formatter again changes nothing. The same layout applies to requestPage, present, prefetchNeighbours, prepare and startWorker in the companion files. Those files also get single spaces before trailing comments and lose stray blank lines.

The only risk is changing meaning by accident. The lambda captures (w = worker, r, place, path = r.path, i = r.pageIndex) must stay exactly as they are, and Qt::QueuedConnection must stay on every call. No logic changes, so no new test is needed. The check is that the build succeeds, existing tests pass, and the formatter reports these files as clean. That check guards against the layout slipping again.